The preview's debug dump is written for text that is one byte per character. The section text and tokens now hold full Unicode code points, and the reader decodes multi-byte source characters. So escaping text byte by byte turns every non-ASCII letter into hex escapes and cannot take a code point at all. The index-run dump also hides how many source bytes each character spans. I want dumps that show non-ASCII text as readable UTF-8 and that show how wide each source run is, so that tests can check multi-byte input.

Today EscapeText takes a std::string_view and walks it as unsigned char. It escapes anything below 32, above 126, or a backslash as \xNN, and copies the rest through. With sections storing std::u32string Buff, the text reaching the dumper is code points, and the byte rule would escape every byte of a UTF-8 letter. I'll make the u32string_view overload the main one. It escapes control characters below 32 and the range 127 to 0xA0, which covers DEL, the C1 controls and the no-break space, plus backslash. Everything else it writes out as UTF-8 through AppendUtf8. The old string_view overload stays, converting with ToUtf32, so callers with UTF-8 strings keep working. Quoted gets a matching u32 overload. One edge case is that a code point up to 0xA0 still fits the two-digit \x%02X form. Above that nothing is escaped, so the five-byte buffer is enough. Non-ASCII letters from 0xA1 upward now print as themselves.

IndexObj now carries a Width: the source bytes per character in a run, 0 for includes. DumpIndexRuns prints only Pos:Index, so runs of different widths would look alike. I'll add "*width" only when Width isn't 1. That keeps existing expectations for plain ASCII unchanged and makes wide and include runs stand out.

Tests should pin down three things. A non-ASCII letter dumps as UTF-8 while C1 codes and 0xA0 dump as \xNN. A two-byte character yields a run such as "5:7*2". Include text shows "*0".